When a browse goes to the data queries of a reused request, only the start name and paging offset are updated. The page size stays at whatever the request was built with. Later pages, including an enumeration that asks for everything, can therefore come back with the wrong number of items. Each query should carry the page size that was actually asked for.

Today PointQueriesAtPage walks the V1 request's query list. For each query whose field 1 is zero, it sets the start name at 4 and the offset at 2, using Low32Unsigned, in that query's paging. The extent-browse path that goes through idxBrowseClient does the same loop inline, with only the offset. Neither touches the paging's size at field 3. Those queries were made for an earlier page, so the size they carry can be stale, and an enumeration that wants everything gets the old, smaller page.

I'll move the per-query work into one helper, PointQueryAtPage. It always sets offset and size, and sets the start name only when it is given non-null, because the remote path has no name to pass. Both callers will use it, so the two loops can't drift apart again. The size arrives as 32 bits, since the paging holds 32, and it is cast to long long for setint64. The caller has to narrow a 64-bit count without wrapping a huge count into a tiny one, so StartBrowse should saturate. The header declaration changes along with the signature. Tests should check that field 3 of the paging matches the requested size after a second page, on both the local path and the remote one.